The new-patient window, like the other windows, reads today's date straight from the system clock. Tests and benchmarks therefore cannot agree on one "today" with the code they check, and a run that crosses midnight can disagree with itself. The window also reopens the main window's appointment list by hand when it closes. Its one-value lookups repeat the same open/read steps each time. The date label, the refresh on close, the code proposal and the duplicate-code check should keep working exactly as they do now, but should take "today" and the list refresh from one shared place.

Today, FormActivate fills Label2 from QDate::currentDate(), and FormClose calls Form1->ADODataSetCitas->reopen() so a visit booked along the way shows in the day list. proponerCodigo, inside its comando::Transaccion, closes ADODataSetCodigoValido, sets the command to sql::leerTablaCodigo(), opens it and reads "codigo". It gives 0 when eof() is true, and then hayFila stays false. Its buscar lambda and the asignado lambda in BitBtn3Click repeat the same close/setCommand/open/fieldByName sequence on ADODataSetLibre.

The date is the main problem. The main window, the appointment form, the row colouring, the bench and the tests each call QDate::currentDate() separately. Sending all of them through reloj::hoy() gives one answer everywhere, and probably lets tests pin the date. I change this window together with the others so none of them is left reading the clock on its own. For the close-time refresh I call refrescar::listaDelDia(), the same call the appointment form uses, so this window no longer reaches into Form1's dataset. For the lookups I use the dataset's consultar(command, field) helper. The other option is to keep the open/read steps, which is three lines of state changes per query and easy to get slightly wrong.

The edge case I have to keep is an empty code table. The old code returned 0 without touching hayFila, so desde fell back to sql::kCodigoMinimo. With consultar, a missing row has to come back as a QVariant whose toLongLong sets hayFila to false. I still need to check what consultar returns with no row and with a NULL value. The later range check against kCodigoMinimo and kCodigoMaximo catches 0 anyway, but hayFila should stay honest. buscar relies on the "libre" query always returning a row, and asignado relies on "cuantos" from the count query. Both lean on the same helper behaviour. CerrarAlSalir still closes ADODataSetLibre on exit, so a dataset left open after consultar is fine there. Whether ADODataSetCodigoValido gets closed later also needs a look.

For tests, the new-patient suite builds visits with QDate::currentDate() and moves to reloj::hoy() along with the rest. It should confirm that a visit added while the window is open shows in ADODataSetCitas only after closing, and that the stored date equals reloj::hoy(). It should also check that the code proposal starts at the minimum code when the code table has no row or holds an out-of-range value, and still wraps to the bottom when every code above is taken. Finally, a code that is already taken must still trigger the duplicate warning.